Reading the child elements of a node in a large XML document always builds a complete list, with a separate handle for every child. Readers of big documents need a way to go through a node's child elements in order without paying for that list and those handles.

Today `child_elements()` walks the libxml2 children of `node_`, keeps the element nodes, and returns them in a `NodeList`. Each entry is its own `Node` holding `document_`, which probably means a reference-count bump per child, plus the list allocation. Over a wide document that cost adds up even when the caller only looks at each child once. Iterators over a new range type are another option, but a callback taking `const Node&` is smaller. I can keep one `Node current(document_, nullptr)` and reassign its `node_` to each element child. That takes one handle per walk instead of one per child. I also reuse the `has_content_children` guard so the walk returns early in the same cases the list does.

The catch is lifetime. The handed-over node is only valid during the call, because it is repointed at the next child. The header comment has to say so, and callers who want to keep a node must copy it. Non-element children are skipped, and order follows the `next` links. The header also needs `<functional>`. The test should check that the walk yields the same elements as `child_elements()`, in the same order. It should also check that a copied node still names the child it was copied from after the walk ends (for example, the first is "NAME").